On a Windows console too old for VT sequences, the program behaves as if --plain had been given even when it wasn't. Boxes and rules are stripped from the output, and a word typed ahead ends its prompt's line. A user who didn't ask for plain mode should keep the normal boxed layout. Plain-only behaviour should follow the --plain option alone. Screens the console cannot clear should still be separated by a blank line.

Today the constructor receives `plain` but never keeps it. Plain mode is inferred by `isPlain()`, which is true when `outputIsConsole_ && !vt_`. That condition mixes two different things. One is a user choice: --plain means no boxes or rules, and each prompt on a line of its own. The other is a console limitation: without VT the screen cannot be cleared. So on an old console without --plain, the constructor calls `outBuffer_->takeOutBoxes()`. `readWord` also treats typed-ahead words as answering their prompt and ends the line. Neither should happen without --plain.

I'll store the flag as a `plain_` member next to `vt_` and drop `isPlain()`. Each caller then asks the question it actually means. `takeOutBoxes()` and the typed-ahead handling require `plain_ && outputIsConsole_`. `clearScreen` already sits inside `!vt_`, so there `outputIsConsole_` alone gives exactly the old result. An old console still gets `breakScreen()` whether or not --plain is set. I prefer this to folding `plain_` into `isPlain()`, because the clearing fallback really depends on VT support and not on the option.

One thing needs a look. `clearScreen` only falls back to `breakScreen()` when `vt_` is false. The comment there suggests --plain also leaves `vt_` off, but I should confirm that wherever `vt_` is set. When output is not a console, neither `plain_` path applies, as before. Tests should pin down three cases:
- an old console without --plain keeps its boxes and does not end the line on typed-ahead words;
- --plain on a console removes boxes and does end that line;
- both cases still separate screens with a blank line.